The shell assigns the cart template directly through a global variable, both when it loads the template from the resource pod at startup and when it clears it at shutdown. The cart template should instead be set and cleared through one controlled entry point. That way any bookkeeping tied to the template stays consistent instead of depending on every writer poking the global.

Right now tovo_shell_init writes tovo_cart_template directly with the bitmap fetched from shell.resources via cpod_get_item. tovo_shell_exit sets it back to nullptr just before the resource pod is destroyed, because the bitmap lives in that pod. Raw global writes like these give the cart code no chance to react when the template changes, for example to drop anything derived from the old bitmap. A routine that sets the template can handle that in one place. So I am routing both writes through tovo_set_cart_template, which probably lives alongside the cart code. The alternative, a check at each use site, would spread the logic around.

The order at exit still matters. The clear has to happen before tarq_destroy_pod(shell.resources), so the setter never sees a dangling pointer, and the setter must accept nullptr. cpod_get_item may also return nullptr if the resource is missing, so that case has to be handled too. Other writers of tovo_cart_template elsewhere still need a look so they can be converted as well. A test should confirm that after shell exit the template reads as null, and that init followed by exit and a second init leaves the template pointing at the freshly loaded bitmap.